The DocumentText test that checks both which code page a save uses and whether escaped letters get decoded mixes two unrelated concerns. The save-code-page rules are meant to be covered by the document commands tests. This test should check only the decoding of escaped letters, and its name should say so, so that a failure points to the right behaviour.

Today SaveCodePageAndEscapes first checks SaveCodePage three ways: a meta tag declaring ISO-8859-2 wins and comes back lowercased as "iso-8859-2", a plain text falls back to the document's "cp852", and an empty document code page falls back to the default "UTF-8". It then checks DecodeDocument with recognition off and on, and that a supplied "windows-1250" code page is kept. The save checks probably already sit in DocumentCommandsTest.SaveRules, or need to be added there, so here they only duplicate coverage and blur what a failure means. I drop the SaveCodePage assertions and leave a one-line comment pointing to SaveRules. I rename the test EscapedLettersAreDecodedOnlyWithRecognitionOn, which takes over the old inline comment.

I leave the DecodeDocument assertions unchanged. They pin that "%B1" stays literal without recognition but becomes \xB9 with it, and that raw \xB1 maps to \xB9 either way. I still need to confirm that SaveRules really covers all three save cases, including the lowercased meta charset and the empty-code-page default, before I remove them here.